The test that checks file names which are not plain names (for example "../Factura", "a/b", "CON" or an empty name) are refused is unreliable. It compares the files in the shared temporary folder around the fixture's home before and after the calls, and other programs change that folder at any time, so the test can fail for reasons unrelated to our code. It also uses a document the database would refuse anyway. We want a test that is stable on any machine and that fails only when the name check itself stops protecting the disk.

Right now the test takes the fixture's home, moves one level up and records the plain files there. After calling printDocNume with each bad name, it expects that parent listing to be unchanged and the home to have no files. That parent is the shared temporary folder, so any other process creating or deleting a file between the two listings breaks the test. There is a second weakness: the calls use FactCI F1003 thirty days back, which the database would refuse. If the name check disappeared, the call would still throw. The message check would probably catch that, but the setup does not guarantee that the name is the only thing keeping bytes off the disk.

My fix is to give the test a folder it owns. I create a QTemporaryDir, make a "home" subfolder inside it, and point HOME there with qputenv. Now the folder around the home is private, and I can assert exactly what it holds. The home must be empty of all entries, hidden ones and subfolders included, not just plain files. The outer folder must contain only "home". Counting all entries rather than only files also catches a traversal name that creates a directory. I move server.replyBytes("%PDF") before the loop and switch the bad-name calls to Ch_INC C0501 for today with ChitantaB2B. That is the same request that succeeds later in the test, so the service would answer and the file would be written if the name got through. I could have kept the parent-folder comparison and filtered out unrelated entries, but that would still race with other programs and guess at what they write.

Because the home is no longer the fixture's, the checks on the ordinary names ("Chitanță B2B", "Factura.v2", "Console") must read from homeDir.filePath(name + ".pdf") and not from pdfPath, which probably resolves against the fixture's home. I still need to check that the fixture restores HOME after each test, since this test now overrides it. I also need to confirm that the code under test reads HOME at call time rather than caching it.

The test should pin down several things for every bad name: it is refused with the "Numele de fișier \"%1\" nu este permis: " message, no request reaches the server, and nothing reaches the shell. It should also pin down that no entry of any kind appears in the home or beside it, even with a service ready to answer. Finally, the good names must still produce their PDFs in the new home.